The serial-line tests check the same thing twice: one sends each of the 256 byte values once, another sends a large buffer that is longer than the kernel accepts in one write. We want a single test that proves both properties, so the suite stays short and says clearly what it guarantees.

At present EveryByteValueReachesTheLineUnchanged builds a string of bytes 0 through 255, passes it to setOutput, closes the port, and compares the hex of far.ReadAll() with the input. AWriteLargerThanTheKernelTakesAtOnceArrivesWholeAndInOrder opens its own PseudoTerminal and MSComm and builds 200000 bytes from char(i * 7 + i / 256), with the far end reading while the write is still going on. The large buffer already holds every byte value. For i below 256 the i / 256 term is zero, and since 7 is odd, i * 7 taken modulo 256 visits each of the 256 values once. So the small test adds no byte value the large one misses. Its only extra point is that it is a short write.

I will fold the two into one test and give it a name that states both claims. I will also add a comment on the buffer saying it holds every byte value and that none may be translated. That way nobody later swaps in a pattern that skips some byte values.

The large test must keep checking that every byte arrives unchanged and in order. A failure should still point at where the bytes differ.

While I am in the test code, I will tidy the frequency-command tests in the same way. Their table rows use named structs such as Example and Case, which can become anonymous const structs iterated with auto. Their behaviour does not change.